When the user's autostart folder is a symbolic link, the autostart list and the enable/disable switch disagree. Listing never shows the entries inside a linked folder, but switching an entry writes through the link, so the change lands somewhere the list then ignores. A link that leads to someone else's folder, to nothing, or to a file is handled no better. A link to a folder the user owns should work as the user's folder for both listing and switching. Any other link should be neither listed nor written, and switching through it should fail.

Today `readAutostartEntries` lists every login item folder with `visibleEntryNames(folder.path)`. That opens the folder with `O_NOFOLLOW`, so a user folder that is a link lists as empty. `setAutostartEntryEnabled` works differently. It calls `makeFolders(userFolder->path, 0700)` and then `writeFileAtomically` on a path under that folder, and both probably follow the link. A disabled copy of a system entry can therefore land in the link's target and never appear in the list. Listing and switching need one rule for what the user's folder is.

The rule I want is narrow. If the path does not exist, the folder is missing, and switching may create it as it does now. If it exists, it has to open as a directory. If it is a link, the directory it reaches must belong to the effective user. Everything else is refused: a dangling link, a link to a regular file, a link to another user's folder, or an lstat that fails for any reason other than ENOENT. I check with `lstat` first, which gives me both the missing case and the "is a link" fact. Then I `open` with `O_DIRECTORY` following links and `fstat` the descriptor to get the owner. Only links get the owner check. A plain directory stays usable as before.

I could simply drop `O_NOFOLLOW` from `visibleEntryNames`, but that would change listing for the system folders as well. Those should keep their current behaviour, so the relaxation applies only to the user-scoped folder. To list the exact directory I checked, I want a `visibleEntryNames(int fd)` overload in the entry-listing helper. It reads from the already-open descriptor, and the path version becomes a thin wrapper around it. On the switching side, a refused state returns false before anything is read or written. `makeFolders` runs only when the state is missing, so an existing link is not handed to folder creation.

Entries from a system folder keep their ids and are still deduplicated by name. With a usable linked folder, its own entries appear as user-scoped, and a switched system entry becomes a user-scoped, disabled copy written into the link's target.

The test should turn the user folder into a link for four cases: to an owned folder, to a folder chowned to another user, to nothing, and to a file under the system tree. For each case it should compare the listing before and after a switch, as sets, because order within a folder is the filesystem's. It should check that the switch result matches usability and that the link is still a link afterwards. When the folder is usable, the written file should gain `Hidden=true`. Otherwise no file should appear, and the file the link points at should be unchanged. The other-owner case is only real when running as root, so the test should expect it to be usable otherwise. The test layout's `XdgEnvironment` probably needs its extra fields filled in as well.